The exam countdown and elapsed time are measured on the time of day. When summer time ends, the clock is set by hand or by the network, or midnight passes during an exam, the countdown and elapsed time jump. A question can stand an hour or expire at once with an unearned error point. Exam timing should ignore changes to the wall clock.

The exam is timed on the platform's Timer(), the seconds since midnight. Any jump in that clock shows up directly in the countdown and the elapsed time. A clock set back, for example, resets the countdown and leaves the question standing. A clock set forward runs the question out and adds the jump to the elapsed time. The fix is a second clock that only moves forward, on the Platform interface. In Qt it can be a QElapsedTimer started with the platform. Timer() stays for seeding the dice. Patching the wall-clock arithmetic for midnight would not help with summer time or with hand changes.

The fake platform needs this steady clock too, with a Pass(seconds) that advances both clocks and wraps the time of day at 86400. The test helpers that add to Time should call Pass instead. A test should set Time to a jumped value mid-question and between questions, then check that the countdown, the elapsed time and BadCount follow only the steady clock.